The named-object API (mappings and mutexes) keeps its public entry points and handle-kind checks inside each platform's backend, so the Windows and POSIX versions duplicate them and can drift apart. These entry points and checks should live once, in code shared by both platforms, while each platform keeps its own system error numbers for bad handles and bad view addresses.

Right now the Windows mutex file defines CreateNamedMutex, WaitForNamedMutex and ReleaseNamedMutex itself. It checks the handle with a local IsMutexHandle and returns ERROR_INVALID_HANDLE for a null handle or one of the wrong kind. A shared front end that builds requests and refuses wrong-kind handles can replace that. To support it, the Windows backend has to expose two things the front end needs. The first is KindOfNamedObject, because only the backend knows what a NamedObject contains. The second is the system error numbers to report: ERROR_INVALID_HANDLE for a bad handle and ERROR_INVALID_ADDRESS for an address that is not a view. I'm making these constants rather than having the front end include Windows headers, because the POSIX side needs EINVAL for both.

KindOfNamedObject only handles non-null objects, so the null check stays in the front end. The mutex functions reduce to WaitForMutexObject and ReleaseMutexObject. Tests should check the following. A null handle or a mapping handle passed to a mutex call returns kBadHandle with ERROR_INVALID_HANDLE. Unmapping an address that is not a view returns kUnmapView with ERROR_INVALID_ADDRESS. CreateNamedMutex still sets existed correctly.